The two save benchmarks, one for frames while saving and one for frames while cancelling a save, each repeat the same five-step setup that gets the 24-megapixel JPEG open and drawn in the window before "Save" is clicked. Because the copies are separate, a change to how the photo is prepared can reach one benchmark and not the other. The two would then quietly measure from different starting states. The setup should be written once and read as one named step, so both benchmarks always begin from the same shown photo.

Right now BM_FramesWhileSaving and BM_FramesWhileCancellingASave each build a WindowTestEngine and a ScreenHarness. They then carry out the same sequence: LoadImageFile on Jpeg(), aborting if it fails; RefreshView; setting processingRunning to false; DrawAsFrameLoop; and ui.Frames(2). Only after that do they click "Save". The copies match today, but nothing keeps them matching, and the steps say nothing about their purpose, which is to have the retouched photo on screen and ready to save.

I'll move that sequence into a small helper above the benchmarks. It takes the engine and the harness by reference, and its comment says what state it leaves behind. Both benchmarks then call it where the block used to be. I'll keep the engine and harness as locals in each benchmark rather than having the helper create them, because the benchmarks use them afterwards: they read saveSession, they click through ui, and CancelOnceWriting takes both. Keeping them local also means the harness goes on wrapping the engine that each benchmark owns. The helper still aborts when the load fails, so a missing file fails the run just as it does now.

The order of calls and the timing boundaries must not move. In the saving benchmark, the setup stays before state.ResumeTiming(), so the photo preparation is still not timed. In the cancel benchmark, the setup stays immediately before the Save click, as it is now. The measured numbers should come out the same, and the clearest check is that both benchmarks still run to completion and report comparable frame times.